The "File already exists, overwrite ?" prompt is copied across the track log, waypoint, OLC, CTR and IGC save paths. Each copy checks for the file differently and shows a different box. The track log save also borrows the IGC helper. I want one shared overwrite check so the saves behave the same.

Today save_track_log calls confirm_overwrite from the IGC save code. That helper checks std::filesystem::exists with an error_code and then asks through yes_no_box. The other savers each do it their own way. Waypoints use ::stat, the CTR writers use a throwing std::filesystem::exists, and the OLC dialog tests existence itself before calling confirm_overwrite. Half of them ask through question_box and compare against kBoxOk. Because the logic is spread out, the existence test and the kind of box drift apart between savers, and the track log code depends on the IGC module for no real reason.

I will put a core overwrite helper in place. It takes the reporter, the path and a box style, and I will remove confirm_overwrite from the IGC module. The IGC saves keep the yes/no box. The track log save switches to OK/Cancel to match its siblings, which is a visible change. The overwrite flag still bypasses the prompt. Tests should pin three cases: a missing file gives no prompt, declining returns 0 without writing, and each box style treats its own button as consent.